A font with damaged glyph rectangles, or one set to an absurd scale, can make the pre-scaled glyph image overflow. Today the glyph widths are summed in an int, negative sizes pass straight through, and the code then asks for one huge image regardless of its size. When the glyphs cannot all fit in one image, the font should still draw them correctly, scaled from the original layer image, without overflowing or building an oversized image.

MakePreScaledImage packs every glyph of the base layer side by side into one new MemoryImage. It multiplies each rect by a float scale and truncates the result to int. It accumulates x and height as ints and then calls image->Create(x, height) without any upper bound. A rect with a large size, and the cache format seems to allow up to 65535, or a large scale can overflow the int sums. Negative or non-positive scales can also give negative widths. Either way the requested image is absurd.

I'll compute in double and int64_t and clamp each w and h at zero. I'll stop packing as soon as the running width or height passes MemoryImage::kMaxDimension, and I'll reject the scale up front if it is not positive or is beyond that limit. After the loop, the product x * height is checked against kMaxPixelCount. On failure I won't try to shrink or split the image. I'll clear mScaledCharImageRects and share base.mImage, which is a cheap fallback that the normal scaled path already handles.

That fallback only works if DrawString stops treating mPreScaledImages as "pre-scaled everywhere". It needs a per-glyph test: the rect is used and the blit is unscaled only when the index lies inside mScaledCharImageRects. Otherwise the glyph goes through the matrix using the layer's own rect. Tests should pin the normal pre-scaled layout: rects in code order, no matrix, and an image width equal to the summed glyph widths. They should also cover a damaged font with out-of-range rects drawn plain, sub-pixel, scaled and pre-scaled, and check that it reads nothing outside the image.